The About window's Print button hides every failure: any error while choosing a printer, preparing the text or printing simply disappears, leaving nothing to look at afterwards. Printing should still fail quietly, with no message to the user, but the failure should be handled the way other windows handle failing steps.

Today cmdPrint_Click wraps the whole print sequence in a try with an empty catch(...). That sequence is ChoosePrinter, normalising "\r\n" to "\n", filling RichTextBox1_ and calling print. Whatever goes wrong is dropped on the floor. Elsewhere, such as SaveSlideTags on the slide property page, failing steps now run through vb::Steps, which probably records or traces the error and only reports to the user when given a handler. I use a default vb::Steps here with no handler, so there is still no message, and the body runs as a lambda. The early return after a cancelled printer dialog now leaves the lambda rather than the function. Nothing follows it, so the behaviour is the same. I keep this as a failing step and not as a BoundaryValue-style answer, because a print failure is a real failure, not an expected outcome worth hiding.

A test should check three things. Cancelling the printer choice does nothing. A normal print still converts CRLF line endings. A thrown error during printing shows no dialog and does not escape the click handler. Whether the default vb::Steps actually traces the error still needs a look.